Converting instants to local wall-clock time depends on a C-library call and a struct field that not every platform we build on is likely to provide. It also keeps unguarded process-wide state that concurrent callers can race on. Local conversions should give the same fields the system's C library gives, in any zone, across transitions in either direction, including historical and far-future rules and half-hour shifts. They should keep following TZ when it changes at runtime, stay correct under concurrent use, and stay cheap when a metrics stream asks about nearby instants again and again.

Today `localOffsetAt` keeps a static `lastTz` string and calls `tzset()` whenever the TZ variable differs from it. It then runs `localtime_r` on the instant and returns `tm_gmtoff`. Both `localtime_r` and `tm_gmtoff` are POSIX extensions that some platforms probably lack. Nothing guards `lastTz`, so two threads converting at once race on it. The old comment gives the reason for avoiding QDateTime's local-time path: it re-reads the zone on every call.

My plan is to keep a `QTimeZone::systemTimeZone()` instance and re-read it only when TZ changes, comparing an optional string so that "unset" and "empty" stay distinct. That keeps the re-read-on-change behaviour the old code had. A single look-up in the zone's transitions costs about a microsecond, and a metrics stream queries instants that sit close together. So I also cache the stretch [from, until) in UTC seconds in which the offset holds, and answer from it while the query falls inside. All of this state sits in one static struct behind a mutex, which also fixes the race.

Boundaries need care. To make a transition landing exactly on the queried second count as the start of the stretch, I ask `previousTransition` at one second past the instant, and `nextTransition` at the instant itself. An invalid transition on either side widens that end to the int64 minimum or maximum. When a zone reports no transitions, I leave the stretch empty so that every query computes `offsetFromUtc` directly. An invalid zone gives offset 0, as a failed `localtime_r` did. Changing TZ resets the stretch.

The tests should set TZ, call `tzset()` so that `std::localtime` agrees, and compare every local field and the weekday against it. They should step around each transition by a day, an hour and a second, forward and then back again, so the cache gets hit and missed in both directions. Zones worth covering are Warsaw's two shifts and its 1915 change, New York now and in 2200 from the rule, Lord Howe's half-hour shift, Kolkata, and a POSIX rule such as EST5EDT. The `<ctime>` include moves to the test file.